A query over a locked, shared table, such as a stream table that other threads keep appending to, gets a snapshot of every column, so wide tables with text columns are copied in full even when the query reads one number. That snapshot also drops column comments. Renaming, joining, dropping or replacing columns skips the table's lock, so a reader can see the columns change mid-read. Stream tables should refuse such changes outright, because subscribers rely on the published schema. Reordering columns is not supported, and renaming at a bad index corrupts memory instead of failing cleanly.

Today `BasicTable::readView()` takes the lock, shares a prefix of every column up to `rows_` through `containers::sharePrefix`, and builds a new `BasicTable` that keeps the name and the unnamed flag. A caller that knows which columns it reads has no way to say so. The shared prefix is cheap for fixed-width columns, but the comment I am about to write says text columns are copied. So a query that touches `m` still pays for every string column in the table. I want a `readView(const std::vector<std::string>&)` overload that shares only the named columns and keeps them in the table's own order. Names the table lacks are skipped. Both views also need to copy column comments, because right now the view quietly loses them.

The overload has one trap. If no requested name matches, a view with zero columns would report zero rows, and any count or aggregate over it would be wrong. So when nothing matches I keep a single column. I pick the first one whose `physOf(type)` is not `P_NONE`, which is a fixed-width column that is shared rather than copied, and fall back to index 0 if there is none. If the table has no columns at all, I hand off to plain `readView()`. Without a lock the overload returns the table itself, as the existing one does. I need `TypeTraits.h` for `physOf`. The stream-side `wholeAppendsOf` gets a variant that takes the column list, and passing null means all columns.

The second problem is the mutators. `setColumnName`, `join`, `drop` and `replaceColumn` change `columns_` and `names_` without `lock_`, while `readView` reads those same vectors under it. I am adding the guard to each of them. This assumes `LockGuard` accepts the null mutex of an unlocked table, as the current read paths probably rely on; I will confirm that. I also need a policy hook. A protected virtual `checkColumnChange()` that does nothing by default is simpler than a flag. The stream table overrides it to throw, because its subscribers, its log and its engines all take rows by the published schema. It is called under the lock, before anything is checked or moved, so a refusal leaves the table untouched.

`setColumnName` currently indexes `names_` without any bounds check. It will throw a `RuntimeException` that names the index and the table. I am not returning false here, because the function returns void.

`reorderColumns` is new for `BasicTable`. I accept only a full permutation: the size must equal the column count, and every index must be in range and used once. All of that is validated before anything moves. Then I build new vectors, swap them in and call `rebuildIndex`. That way a bad argument never leaves the table half-reordered, and the name index always matches `names_`.

Tests should cover several things. Without a lock, the overload returns the table itself. With the lock, `{"m","x","text"}` yields `text, m` in table order. `{"n"}` yields `n`. Both `{"x"}` and `{}` fall back to `n`, the first fixed-width column after the string column. Every view keeps the row count and the table name. A view taken before a further append must still show the old rows. The column-change paths on a stream table should throw, and an invalid permutation should be rejected with the table left unchanged.